In the "my orders" screen, moving the focus from one order to another reloads that order's lines on the GUI thread. The screen freezes while the session answers. The lines should load in the background instead. An answer for an order the dealer has already left must never be shown, and nothing may arrive after the screen closes. Reports and reorders must still use the focused order's lines.

Right now GetSiparisDt follows GetSiparis on its own. Every recNo change on the orders reloads the lines synchronously. The fix is to have a DetailFollower built from dm.ByteData and GetSiparisDt. It reads the lines on the session thread and drops an answer whose master row is no longer current. In show() I still open the orders and the first order's lines directly, because the screen needs them at once. So I stop the follower before the setup and start it with follow() after. That way the initial open is not doubled or raced. I could make every recNo change async at the Query level instead, but that would affect every master/detail pair in the datamodule. A per-screen follower keeps the change narrow. Because it is a member of MyOrders, it also dies with the screen.

The catch is that focusedOrder() and focusedOrderLines() read GetSiparisDt directly. Just after a move, the lines may be closed while the follower's read is still pending. A helper, ensureFocusedLines(), opens the lines synchronously when the orders are open but the lines are not. The slow path then runs only when a report or reorder actually needs the rows. linesFollower() is exposed so tests can wait on isReading(). The tests should pin down three things. Moving away and back while the session is held opens the lines exactly once, with the first order's rows. Resetting the screen leaves the lines closed. Existing tests need QTRY waits before reading the lines.